The player always draws video with mpv's software renderer, even on machines whose GPU could do the work, so playback takes more CPU than it needs to. A GPU-backed renderer should be used when real hardware is available. Software should remain the choice otherwise, it should be possible to force either one, and the log should say which renderer was picked and why.

Today the header offers only makeSoftwareRenderer, and the player factory calls it for every player. The VideoRenderer interface can't report which kind it is, so neither a log line nor a test can tell which path is running. I want a single factory, makeVideoRenderer, that the player factory calls instead. It picks OpenGL when a context exists and isn't a software rasteriser such as llvmpipe, because OpenGL on llvmpipe would likely be no better than mpv's own software path. TAVVEL_RENDERER=software|opengl overrides the choice for benchmarking and testing. I'll add a pure virtual name() returning "software" or "opengl", and SoftwareRenderer implements it.

The OpenGL texture has to be shared across every wallpaper window's context. That means Qt::AA_ShareOpenGLContexts must be set before the application object exists, so main sets it unless the renderer is forced to software, and the header comment documents the requirement. A test should check that renderer().name() matches the forced value and is "software" by default, and that the frames still arrive lit. Running it under Xvfb on xcb with one 640x240 screen means that screen's two halves must stand in for the two screens.